Today every stage and tool that needs the source video, including result loading for exports, opens and probes the file itself from a path. Each caller therefore repeats its own open-and-check logic. The video should be opened and probed once by the caller, and that single opened video should be shared across shot and scene segmentation, result loading and the contact sheet. The export results tests need to follow the new interface.

Right now loadResults takes a path. It opens its own cv::VideoCapture, reads the FPS and frame count, and fails with "Can not load video file ..." when the open fails or the values are not usable. It is moving to take the opened Video and read video.path, video.probe.exactFrameRate and video.probe.frameCount. After that, the open failure belongs to the caller. The export tool will print that message itself. In this test fixture, SetUp should open the written .avi into a video_ member with ASSERT_TRUE. The load helper and the malformed-list test then pass video_ instead of the path.

An alternative is to keep a path overload that opens internally. I don't want that, because it keeps a second probing path alive next to the shared one. The file-level expectations stay the same. A missing shot list still reports "Can not read file" with the _shots.txt path. The quoted, comma, ampersand and accented characters in kName still have to work through openVideo and outputStem, so opening in the fixture also pins that down. The other stages' tests need the same switch to an opened Video.